Several test files no longer match the project's formatter. Lines run past the column limit, and brace-initialized case tables are packed several entries to a line. Reformat these tests so that running the formatter over them changes nothing and diffs stay readable. Test behaviour must stay exactly the same.

In the Weisskopf DoubleFactorial test, the table of double_factorial_case entries packs up to seven pairs onto one line. The range-for loop that calls double_factorial and streams the failure message sits on a single line that runs past the limit. The same pattern shows up across the other test files: long EXPECT_EQ calls, a long initializer of nucleus_half_life, a ternary-heavy comparison, and brace lists in range-for loops. The edits probably come from running clang-format with the project's configuration and a column limit somewhere near 120, rather than from hand-tuning.

I put each case on its own line, since a trailing comma makes the formatter lay out one element per line. I move the loop body under the for. The comment about overflow and infinite recursion stays right above the entries it explains. Nothing semantic changes. The cases, their order, the NaN check and every expected value stay as they are, so the existing tests already cover it. The only checks needed are that the build still passes and that running the formatter again leaves the files untouched.